The program walk that our end-to-end tests run does not behave like a person at the keyboard. Before each key press it forcibly activates the main window and puts the focus on the editing view. Tips and message boxes are answered without ever being shown. Text fields get the focus set directly rather than by a click. As a result, the tests cannot catch keys that go missing after a dialog closes, or keys that only work while the editing view has the focus. I want the walk to show every dialog, answer it with real clicks, and send each key wherever the focus really is.

Today `KeyInView` calls `Frame().activateWindow()` and waits for the window to become active. It then calls `Frame().View()->setFocus()` and sends the key to the view. That puts the program into the best possible state before every key. If a tip or message box took the activation and the program failed to hand it back, the walk would repair it without anyone noticing. The same happens if a command's key is bound to the view rather than the window. `AnswerDialog` has the same blind spot. A `Tutor` tip is never shown, and its continue button is pressed with `click()`. A `QMessageBox` is only recorded in `told`, and the code returns `messageReply` without the box ever existing on screen. `TypeFileName` and `EditBubbleText` call `setFocus()` on their edit fields, and the first also calls `selectAll()`.

The root problem is that the harness fakes the window-system state that real input depends on. I don't want to keep the forced activation and add checks around it. Instead, the harness should create the real conditions and then look where input lands.

So tips, message boxes and scripted dialogs go through one helper that shows each and waits with `qWaitForWindowExposed`. If the dialog is never exposed, the helper logs "dialog never shown". That helper replaces the show-and-wait code the scripted path already has.

Tips are shown and then answered with `QTest::mouseClick` on `ContinueButton()`. The loop now keeps going while the tip is visible, not while its result is not Accepted. A real click closes the dialog, and a follow-up picture keeps it open. The limit of 3 passes stays.

Message boxes are shown, and the code clicks the button whose standard-button value matches `messageReply`. Some tests may ask for a reply that has no button, for example a plain code. For those I fall back to `done(messageReply)`, so the test still gets the answer it asked for. The return value is then `box->result()` rather than the requested code, so it reflects what the dialog actually ended with.

The key helper becomes `PressKey` and returns bool. It first runs `processEvents()` so that a pending activation settles, just as it would before a person's next keystroke. It then sends the key to `QApplication::focusWidget()`, or failing that to `activeWindow()`. If neither exists, the helper logs "no window takes the key" and returns false, so a caller can fail the step instead of sending the key nowhere. It deliberately no longer names the view, because the point is to test whatever has the focus.

Text fields get the focus by a mouse click. The name box then has its contents selected with Ctrl+A before Delete, instead of `selectAll()`.

Other code has to follow. Every caller of `KeyInView` needs renaming, and it can now check the result. The header needs the new declarations, and this file needs the `QApplication` include. Program code that relied on view-scoped keys has to move its accelerators to the window. The menu should probably be installed on the main window rather than the view. The router's keys should act whichever pane has the focus. A standalone fault test that did its own activate-and-setFocus should send Ctrl+Z to the focus widget too, which is still the browser that was clicked.

Tests should pin down a few behaviours. A key pressed after a tip or message box closes still reaches its command. An accelerator works with the focus in a pane other than the view. A disabled command swallows its key, so the pane never sees it. Opening a menu and highlighting an entry leaves the step text in place.